The quote editor tests, and other tests, reach directly into window member fields such as customer.teRagSociale. That ties the tests to the windows' public member layout. Tests should find widgets and records by their object names, so that windows can keep those members private or reorganise them without breaking the tests.

Right now WindowsFreedBeforeSavingSaveNothing types "Verdi" straight into customer.teRagSociale on a TfrmAnagraficaDettPrev. The other suites do the same kind of thing: the vehicles case calls w.gridVeicoliCliente and passes a pointer to the member &TfrmVeicoliCliente::dtVeicoli. All of these need the window classes to expose those members. I want a lookup by objectName, so I'm adding a small helper header to the test support, WindowParts, with a templated part<T>(window, name). Each test then names the widget instead of naming the field. This is probably close to a findChild call.

In this file the edit is small. I include the header, add a using-declaration for testsupport::part, and fetch a QLineEdit called "teRagSociale". The vehicles suite also needs a windowOn overload that takes a record name as a string, alongside the overload that takes a member pointer. One risk is a name that doesn't resolve. part should fail loudly then and not hand back a null that crashes later. I still need to check how part handles a missing name. The test should still show that nothing gets committed: G_PREVENTIVI has zero rows and the counter reads 0.